Every active collision item takes a place in the sweep-and-prune and meets the pair tests, even when it has no shapes and can collide with nothing. A scene with thousands of decoration items fills the sweep's limit, so real items get refused, and every frame pays for pointless pair tests. Items without shapes should cost nothing against the limit and never reach the pair tests. The order and results for the other items must stay exactly as they are today. An item should join the tests when it gains a shape and leave when it loses its last one.

Today `GCollide` treats every active item alike. `sapArray` holds `sapCount` entries in up to `sapCapacity` slots. `SAP_Allocate` refuses to shrink below `sapCount`, and it sizes the array and the seven sweep columns (each padded by `SweepPadding`) to exactly `n`. `Detect` copies every entry's bounds and moved flag into the columns and sweeps all `sapCount` of them. The non-SAP path walks every pair of active items. So a shapeless item uses a slot counted against `DefaultSAPSize`. It also takes part in the overlap tests, and its bounds probably sit at the origin, where all such items overlap one another.

The obvious fix is to keep shapeless items out of `sapArray` entirely. I don't want that. The sort is a stable bidirectional bubble sort over an array that carries its order from frame to frame. Pulling entries out, and later putting one back somewhere when it gains a shape, would change the order the others end up in, and so could change pair order and results. Instead I keep every active item in `sapArray` and give each a per-item `inSweep` flag. I also keep a `sweptCount`. I add a separate array, `sweptArray`, that `Detect` fills with only the flagged entries, in `sapArray`'s order, together with their column values. The SIMD sweep then runs over a dense run of `count` entries with no gaps to branch on. The non-SAP path just skips unflagged items, both as the outer item and as the inner one.

Capacity and storage now have to mean different things. `sapCapacity` becomes the sweep's size: how many items with shapes it accepts. A new `sapSlots` records how many slots the arrays actually have, which may be more because of shapeless items. I'll factor the raw reallocation into a private `ReserveSlots(n)` that allocates `sapArray`, `sweptArray` and the columns, and copies the entries across. `SAP_Allocate` then refuses `n` below `sweptCount`, refuses `n` at or above `SAPSizeLimit`, and reserves `max(n, sapCount)` slots. `SAP_Free` must also free `sweptArray` and zero `sapSlots`.

Admission rules follow from this. `AddItem` refuses an item with shapes, with the usual error line, when `sweptCount` has reached `sapCapacity`. It refuses a shapeless one only if the array cannot grow. A new public `ShapesChanged(item)` is called by `GColItem` when the item gains its first shape or loses its last. For an active item it either sets `inSweep` and counts it, or refuses with the same error line under `GCollide::ShapesChanged` when the sweep is full, or clears it. Inactive items are left alone until they are activated. A shared `SweepFull(method)` produces the refusal message, and `LeaveSweep` clears the flag and decrements the count. `RemoveItem`, `SetItemInactive` and the reset and clear paths all need to go through `LeaveSweep` or zero the count.

On the `GColItem` side, it needs the `inSweep` field and must call its world from the shape add and remove paths. That part lives elsewhere and still needs a look. I'll add a `GetSweptCount` accessor and update the header comments so that "capacity" clearly means items with shapes.

The test should pin down four things. A shapeless item overlapping a sphere yields no pairs. Once it gains a shape, `Detect` reports one pair and the swept count is 2. After `RemoveShape`, the count drops back to 1 and there are no pairs again. Finally, after `SAP_Allocate(1)`, gaining a shape is refused with exactly one log line under `GCollide::ShapesChanged`, while the item stays active and the swept count stays 1.